The locale lookup can only answer for time and numeric formatting, so there is no way to ask which locale the C library would use for character handling (LC_CTYPE). Code that needs the character locale, such as encoding decisions, should get it the same testable way, honouring LC_ALL, then LC_CTYPE, then LANG.

Today UserLocaleName takes a LocaleCategory that has only kTime and kNumeric. It checks LC_ALL, then the category's own variable, then LANG, through Env::GetEnv, and returns the first non-empty value. It falls back to "C" when none is set. The category variable is picked by a two-way ternary: anything that is not kTime maps to LC_NUMERIC. So adding a third category without touching the implementation would quietly read LC_NUMERIC for it. That is the real trap.

I'll add kCharacters to the enum and make the selection explicit for all three cases, with kCharacters mapping to LC_CTYPE. The lookup order and the empty-value rule stay as they are. The header comment should list LC_CTYPE too. Probably any switch over LocaleCategory elsewhere needs a look for the new value. A test should pin LC_ALL winning over LC_CTYPE, LC_CTYPE winning over LANG, and an empty LC_CTYPE being skipped. It should also check that LC_NUMERIC does not leak into the character category.